The help screen has two problems. The tool pictures show no prices, while in a level the same tools carry a price tag. Pressing Escape on the help screen drops back to the menu, and the menu then sees that key come up and takes it as its own Escape, so it asks whether to quit. The help tags should show the real prices of the first grass and meat foods. Escape should leave the help screen without setting off the quit question.

In cHelpState::update the screen goes to STATE_MENU as soon as input->keyStates[A_KEY_ESCAPE] is non-zero, which happens on the press. The key is still held when the menu takes over, so the menu sees its release, reads it as its own Escape and opens the quit question. I'll act on A_STATE_RELEASED instead. The comment in the new code says every screen already works this way. The release is then spent here before the menu starts. A test should hold Escape for a few frames, check that the state is still STATE_HELP, then let go and wait for STATE_MENU.

For the prices, in init() I'll look up the "HelpGrassPrice" and "HelpMeatPrice" labels. I'll fill each one with game->formatMoney of the matching food's cost, using cFood::findKind with food types 0 and 1 and level 1. That needs the food header. I use the same lookup and formatter as the game, not fixed strings, so the tags stay right if costs change. If the label, the food or the game is missing, the label is just left as it is. The labels probably still need adding to the help layout. The test should compare each label's text with formatMoney of the matching findKind(...)->cost.